An application process launched by the shell over the bus draws its frames only into its own renderer. The shell never receives them, because nothing hands them over. Nothing marks the application as ready, and a scene that starts in the background draws anyway. In virtual time, a headless application that has a bus still runs its first frame and then exits, where it should stay alive and follow the shell's clock. The wanted behaviour is that a bus-connected application joins the shell as a scene. It should draw only while in the foreground, deliver each changed frame to the shell, report readiness, and in headless mode keep running on the shell's clock.

Today the once-a-second tick is a free function, `scheduleTick`. It captures the renderer and the time and calls `redrawIfChanged` at each whole second of device time. `runLaunched` draws once at startup, optionally writes a PNG for `--shot`, and otherwise either returns at once (headless) or starts the tick and runs the loop. Every drawn frame stays inside the `AppRenderer`. Foreground state never comes into it, and the bus connection only joins the bus and arranges exit on disconnect.

The cause is that nothing links drawing to a scene owned by the shell. Once the shell starts applications as separate processes, with the same bus, screen and clock, each application has to be a scene. That scene needs to know its pixel size and whether it is foreground, publish frames, and say when it is ready. For the headless case, the early exit exists only because virtual time has no clock to follow. With a bus, the shell's clock is available, so the condition should be `options.headless && options.bus.empty()`, and `followClockOverBus` should be called when joining the bus in headless mode.

I'll gather the drawing policy into a small `Display` class that holds the renderer, the time, and a `m_published` flag. `update()` returns early unless `uikit::ApplicationScene::shared().isForeground()`. Otherwise it redraws if something changed, and it publishes the last frame's surface if the redraw produced a new frame or if the last publish did not succeed. That second condition matters. A scene brought to the foreground after a redraw that changed nothing still needs a frame. A publish that failed should also be retried on the next update and not lost.

The same `update()` is both the tick body and the scene's change handler, so becoming foreground draws right away instead of waiting for the next second. A lambda that captures `this` is fine here because `display` lives on the stack of `runAppProcess` for the whole loop. I thought about passing a growing list of pointers through free functions, but a class keeps the flag and the shared behaviour in one place. The `--shot` path reads `display->renderer()`, which is const, so saving a PNG still works.

There are edge cases to handle. Without a bus, I expect `isForeground()` to report true, or else the `--shot` path and the plain headless path would draw nothing; I still need to check that default in `ApplicationScene`. The scene connects with the pixel size, computed as `lround(screenWidth * scale)` and `lround(screenHeight * scale)`, with the bundle identifier, and with `!options.background` as the initial foreground state. A connection failure is reported and returns 1. `reportReady()` runs after the first update and after the shot check, so a shot run never reports readiness. The headless flag's help text changes to describe both modes, and a new `--background` flag is added. The shell side sets up the launcher, passing `--headless` through, and resets `ApplicationProcesses` on exit.

Tests should cover these cases. A backgrounded app publishes nothing until it is foregrounded, then publishes immediately even though nothing changed. A failed publish is retried. Unchanged seconds publish nothing more. Headless without a bus still exits after the first frame. Headless with a bus keeps running and advances with the shell's clock. `--shot` keeps writing its PNG.